When a transfer with the cash register is stopped partway, or the user leaves the "register silent, continue?" question open for a while, a reply that arrives late can stay on the serial line. The next command may then take that stale reply as its own answer. A stop or a long question must not let an old reply be read as the answer to the next request.

In the transfer scope code, the outermost TransferScope destructor resets the run state and shows the summary. When a run is cut short, nothing records that the line may still carry bytes. It makes no difference whether the cause is run.stopped after the user declines the question or CurrentUi().StopRequested(). TransferAskIfSilent opens a modal question, and while it is open the register may finish sending a reply nobody reads. The serial side now keeps an unsettled flag. SettleLine waits for the line to go quiet and clears the input before the next write. So the fix here is only to mark the line at these two points, using MarkLineUnsettled from Pomoc.h.

I mark the line only in the outermost scope, so nested scopes never trigger it. After the question I mark it whatever the answer is, because the register may have answered while the question was open even if the user chose to continue. Settling a quiet line costs only the short quiet wait, so marking too often does little harm. A test should stop a transfer between records and check that LineUnsettled is true afterwards. It should also check that the flag is set after TransferAskIfSilent returns.